Only the hook runtime and the runtime interposition controller can be safely attached to a GraphEngine while runs are in progress. The long-term store, the checkpoint store, the tool gate and the tool execution controller are read and written without synchronization, and the tool setters say "set while no run is in progress". A host that swaps any of these from another thread during a run races with the run starting up, and with get_state, get_state_history and update_state. All host attachments should be settable from any thread at any time. A change should reach later runs, not the runs already in flight.

Today set_store and set_checkpoint_store sit in another source file and assign the members directly. The header getters return store_ and checkpoint_store_ unlocked. set_tool_gate and set_tool_execution_controller are inline, and their getters hand out const references into the engine. RunExecutor reads store_, tool_gate_, tool_controller_, checkpoint_store_ and writes_keeper_ outside attach_mutex_. Only hook_runtime_ and interposition_ are copied under the lock. The checkpoint read paths (get_state, get_state_history, require_checkpoint_store) dereference checkpoint_store_ with no lock and no owned copy, so a concurrent set can free it under them.

I'll move all four pairs next to set_hook_runtime and guard them with attach_mutex_. Each setter swaps the new value into the member, so the old one ends up in the parameter and is released after the lock is dropped. That keeps destructors out of the critical section. The getters return copies, not references: ToolGate by value and the controller as a shared_ptr. Callers holding const references need a look.

The checkpoint store and writes_keeper_ must change together. I'll build the InMemoryCheckpointStore keeper before taking the lock, only when the store does not keep pending writes, and swap both under one lock. checkpoint_slots() returns both as one copy. RunExecutor copies everything in its single locked block, taking the slots only when parent is null. require_checkpoint_store returns the slots so update_state keeps the store alive while it works, and get_state and get_state_history use a held copy.

Tests should swap the checkpoint store, store, gate and controller from another thread during runs and state reads with no crash or sanitizer report. They should also check that an in-flight run keeps its original attachments.